When a replay is ended any way other than the stop button, for example cut short because its window closed, a game still under way is left as it is. It should stop the same way the stop button stops it, closing curtain included, so every ending leaves the game in one consistent state.

Today stop() and end() each tear the watcher down: they stop the timer, put the clock back live, drop the player, clear paused_, put back the player's own record, re-enable the recorder, reset the still and emit changed(). Only stop() also sends Menu::Stop when game_.inMainLoop() and the curtain is not already closing. So any path that reaches end() directly leaves a game that is mid-opening or mid-play running instead of stopped. The two copies have already drifted apart. I will move that stop check into end(), keeping it ahead of putBackPlayersOwn() so the stop cannot take the player's record. stop() then becomes just "if there is a player, end()", so there is one teardown and it cannot drift again.

Edge cases: a game already closing must not be stopped a second time. A game no longer in its main loop is left alone. stop() with no player stays a no-op that emits nothing. Whether every caller of end() really wants the stop, including the one reached when a replay plays out naturally, still needs a look. Tests should end a replay through a non-button path while the game is in play and check that the closing curtain runs. They should check that ending while the game is already closing does not stop it again, and that stop() with no player does nothing.